When a block's or a line's items repeat a font attribute, the error quotes the later repeat, while the block and annotation defaults sections quote the earlier one. All four should behave the same way: quote the repeat that comes first in the source, and convert the items last first.

Today, `deep_model_block_graphical_defaults` and `deep_annotation_graphical_defaults` gather font items in source order. Each one then calls `std::reverse` on them before passing them to `deep_font_of_font_items`. That function refuses a repeat by quoting the item it meets second, so after the reversal the error names the earlier source item. `deep_block_items` and `deep_line` pass their gathered fonts straight through. They probably gather them in source order too, so they quote the later item. They also convert in a different order, which matters when both an angle and a weight are bad.

I could add a `std::reverse` at the two bare call sites, but that repeats the same step in four places. Reversing inside `deep_font_of_font_items` would change its meaning for callers that already pass the intended order. So I'll add `deep_font_of_font_items_in_reverse`, which builds a reversed copy and delegates to `deep_font_of_font_items`, and use it at all four sites. The two local reversals go away, and so does `<algorithm>` in that file; I still need to confirm nothing else there uses it. An empty list is fine, since it gives a default font. Tests should drive `deep_block` and `deep_line` with repeats and check that the first source item is quoted. They should also check that an angle coming after the weight is reported as unknown before the weight is.